The browser-script test sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and several long expressions are broken in ad-hoc places. That makes reviews noisy and lets any automatic formatting check fail. I want these test files brought into line with the formatter. Behaviour must not change. The script test suite should also stop carrying the supported-browser table and raw-style checks, which are not about scripts. The same applies to the engine suite's automation-settings slot. Each suite should test only its own subject.

The script test class has long lines throughout. These include the bundle choice in texts_data, the hostile-bundle row, the placeholder hash in texts, the QCOMPARE in stylesDifferOnlyInTheTabWord, the guarded redirect/close texts in parseRefusesAlteredTexts_data, and several rows built with the altered helper. There are also the executor tests' plan list and run lambdas. Some of these go far beyond the width the formatter wants. Others are wrapped in a way the formatter would not choose, such as the three-line QHash initialiser or the plan list that packs two pairs per line. I mean to reflow all of them the way the formatter would, so that running it afterwards leaves the file untouched.

The reflow has to be purely mechanical. Every QStringLiteral keeps its exact text, including escapes like "x\"y\\z\n" and the "⟨B⟩", "⟨F⟩", "⟨T⟩" placeholders. Every row tag stays the same, and every argument keeps its order. When I break a chain of << operators in a QTest row, I must keep all five columns of the hostile-bundle row in place: style, bundle, bundle literal, value, literal. The split only moves the last two onto the next line. The same care applies to the multi-line guarded calls and to the altered(...) rows, where a misplaced parenthesis would still compile but test something else. I also switch the plan list in executorRunsOneAtATimeAndCompletesInOrder to one pair per line. The comment there depends on "slow" coming first and on the delays 80, 0, 30, 0, 50, so those must stay exactly as they are.

Separately, browserTable does not belong in this suite. It checks the order and fields of SupportedBrowser::all() and the parsing in browserScriptStyleFromRaw, including that "Safari" and an empty string are refused. None of that concerns the script texts, the parser of altered texts or the executor. I take out the slot declaration together with its body. Leaving only one of the two would either fail to link or fail to compile. I still need to check whether another suite covers the browser table's ordering and the raw-style parsing. The comment makes the point that the order is behaviour, because every search takes the first match. If nothing else pins that down, I have to make sure the check lands somewhere before this goes in.

The engine test suite gets the same treatment. The Rig helpers access and usage become multi-line bodies. The errorNumbers and scriptErrorsBecomeStates rows are rewrapped, and its automationSettings slot is dropped. The fake runner's setForcedError declaration is also wrapped. Its permissionMessage text is changing too, so I should make sure any test that compares against that message reads it through FakeBrowser::permissionMessage rather than a copied literal.

The alternative the code suggests is to leave the long lines alone and loosen the formatter, or to wrap by hand only the worst offenders. Neither option holds once the formatter is run over the tree: hand wrapping drifts from what the tool produces and gets churned the next time someone formats. Letting the tool's layout win once is the cheaper path.

The check here is the suites themselves. After the edit, the script and engine suites should build and run with the same row names and the same outcomes as before. The only difference should be the absence of the two dropped slots. Running the formatter over both files should report nothing left to change. No new test is needed for the reflow, since it adds no behaviour. The one real gap to close is confirming that the browser table order and raw-style parsing stay covered by some other test.